The federation settings are described in several places that must be kept in step by hand. The field names used by `hv fed set` and `hv fed show`, the save-file lines, the window captions, the names used in refusals, and the allowed weekday, day and month values each live in their own table. The `hv fed set --help` text also spells out the field list itself. The FIELD=VALUE and N=VALUE arguments of `fed set`, `titles set` and `feuds set` are split by their own code, apart from the roster commands. I want one description of the settings and one way of reading assignments, with the same names, errors and help text as now.

Today the CLI file keeps `kFedFields`, an array of seven names in Setting order, and both `fedShow` and `fedSet` index into it. `fedSet` walks that array to match the name before the '=', and it throws "unknown field ..." if no name matches. The local `assignment` helper splits on the first '=', throws a usage error if there is none, and returns a pair of strings. `titlesSet` and `feudsSet` use the same helper, then parse N and, for feuds, the level with `parseNumber`. In the save-game code, the same seven settings also appear as `kSettingLine`, `kSettingWhat`, a label table inside `settingLabel`, and a switch in `settingChoices`. None of these is tied to the others except by order, and the help text for `fed set` is a literal string.

The roster side already describes its fields through `Field` records (`kWrestlerFields`, `findField`, `fieldList`). I am moving the settings onto the same footing: one `Field` table for the settings that carries name, line, caption, the name used in refusals and choices. The save-game code reads it for `settingLine`, `settingLabel`, `settingChoices` and `refuseNewLineBreak`. A `static_assert` ties its size to `kSettings`. Assignment parsing moves into a shared header so that `fed set`, `titles set`, `feuds set`, `roster set` and the batch code all parse FIELD=VALUE the same way. I prefer this to keeping `kFedFields` and only swapping its strings, because that would leave two lists that can still drift.

In this file, `assignment` becomes a thin wrapper. It takes an optional span of fields, calls the shared parser, and keeps the old "expected FORM, not "ARG"" usage error when parsing fails. For `fedSet`, an assignment with no matching field (`a.field` null) still gets "unknown field ... see `hv fed set --help`", using `a.name`. A match turns into the Setting index by subtracting `kSettingFields.data()` from the field pointer. That only holds if the table is in Setting order, so the table's order matters as much as its size. `fedField` and the column headers in `fedShow` read names from the table, and the right-aligned columns for Day, Year and Bank stay as they are.

For `titlesSet` and `feudsSet` no fields are passed, so the part before '=' comes back as the name and still goes through `indexArg`. In `feudsSet` I take the level from the parsed assignment's number rather than calling `parseNumber` again. I keep the explicit check that rejects a value containing a space, together with the 15–10600 range check and its message. Whether the shared parser trims blanks or reads numbers exactly as `parseNumber` did still needs a look. If it trims, values such as " 5" may behave differently from before.

The help text for `fed set` should come from `fieldList(kSettingFields, ...)`. `fieldList` always appends a "Number fields:" line, so it needs a flag to leave that off here: the fed help has never listed number fields, and its values are written unchecked. The other callers of `fieldList` must pass the flag that keeps their output unchanged. I also need to check that the wrapped list ends with a newline, so the blank line that follows in the help text stays where it is.

Tests should pin down the following. Each of the seven names maps to its own setting in `fed set`. An unknown name gives the same message as before. An argument without '=' gives the "expected FIELD=VALUE" error. `titles set` and `feuds set` still accept N=VALUE and reject out-of-range N. `feuds set` rejects levels outside 15–10600 and values with spaces. The `fed show` headers, the captions, the choice lists and the `fed set --help` field list should all still match the names they showed before.